The glyph rendering path in GlyphLayer::renderGlyph carries its own copy of the lock/fill/unlock sequence for a text texture. It locks level 0 and reports failures with the "SetChar" prefix. It rasterises the glyph and writes each row either as A4R4G4B4 or as a straight 32-bit copy, then unlocks. Other text-texture code probably repeats this pattern. The glyph path should go through the project's shared text-texture writing and row-conversion routines. Its behaviour and error messages should stay the same, so there is one place to fix locking and format handling.

Today renderGlyph creates the texture if needed and then calls texture->lockRect(0, ...) itself. On failure it logs "SetChar LockRect" plus the d3d error name. It then fills scratch_ with edge_×edge_ zeros and rasterises chars_[i].code into it. It checks the level descriptor for A4R4G4B4 and walks each row using locked.pitch. Rows are converted pixel by pixel through toA4R4G4B4 and memcpy, or copied as edge_*4 bytes. Finally it unlocks, logging "SetChar UnlockRect" on failure. The only <cstring> uses in the file are the two memcpy calls.

The need is duplication. The lock/unlock bookkeeping and the per-format row writing are generic. I'm moving to a helper that takes the texture, an error label and a callback receiving the row base pointer and pitch. Inside the callback I pick a row converter once from the surface format: convertRowToA4R4G4B4 for the 16-bit case and copyRow otherwise. I call it per row with the source as bytes and a row length of edge_*4. I expect these helpers to exist or be added alongside, and I still need to check their signatures. The converter should take source bytes, destination and source byte count. The helper should prefix errors the same way ("SetChar LockRect …"/"SetChar UnlockRect …") and return false on lock or unlock failure. I'm keeping rasterisation inside the callback so it still happens only after a successful lock, matching the current order.

With memcpy gone from this function, <cstring> can be dropped here. The A4R4G4B4 conversion must keep the exact packing of toA4R4G4B4. The byte count passed is the 32-bit source width, not the destination width, so convertRowToA4R4G4B4 must interpret it as source bytes. That needs a look. Pitch handling must still use the locked pitch, not edge_*4. Rows can be padded, so the offset is y * pitch.

Tests should pin down that a rendered glyph produces identical texel data in both the A8R8G8B8-like and A4R4G4B4 formats compared with the current output. They should cover a pitch larger than the row width. They should also check that lock and unlock failures still return false and log messages with the "SetChar" label.